The window tests build a clipboard code for another machine the long way, copying the same three lines into each test. This happens while machine-name-to-file-name handling is being brought into one shared place for the window and rivet-cli. The tests should set up a shared machine under a chosen name in one short, readable step, so each test shows only what it checks.

Right now each clipboard test copies `documentOf(form).machine()`, overwrites `machineName` with a Japanese test name, and encodes it with `rivet::machineCode` against `documentOf(form).table()`. The pasting test and the take-in-with-cancel test both do this. I want one file-local helper next to `buildMachine` and `drop`. It takes the `MainWindow&` and a `std::string` name and returns the `QString` ready for `desktop.clipboard`. It works on a copy of the machine, so the window's own document keeps its name. That matters because the take-in test then edits the pilot name and expects a prompt about unsaved work. The assertions in both tests stay as they are.

This goes alongside moving the file-name rule into a shared `machineFileName` in the sharing code. The editor's `cardFileName` and the CLI's `fileNameOf` currently differ. The CLI version leaves '\\' alone, and the editor version trims the name. A test of the shared function should pin down that '/', '\\' and control characters become "_", and that an empty name, "." or ".." gives "machine". The shared function does not trim, so what happens to card names with leading or trailing spaces still needs a look.